The benchmark program always runs every part: the round trips, the hand-off, the relay at each fan-out, and the idle clients. When I'm working on one path, such as the send batching, I have to sit through all of them. I want to run just the parts I name on the command line. With no arguments, it should still run everything.

Right now main takes no arguments. It sets up the signal handling, the file limit and the environment. Then it calls raw_round_trips, round_trip, hand_off, relay for 1, 4 and 16, and idle_clients, one after another, and removes the temporary directory. I'm changing how OutQueue::pump batches queued items into one write, and I want to rerun only the relay or round-trip numbers without waiting on the rest. So main should take argc and argv and filter on plain part names: trips, handoff, relay, idle.

A small lambda that checks the names with strcmp is enough. I'm not adding a real option parser for four words. The two round-trip functions share the name "trips" because they measure the same thing. Relay keeps its fan-out loop under the "relay" name. With no arguments, every part runs, so the default stays the same. An unknown name simply matches nothing, and the program exits after cleanup. I'll put a comment above main listing the names, and check that <cstring> is included. To check it, run with no arguments, with "relay" alone, and with two names, and confirm that only the named sections report.